The evaluation gives different scores to a position and its colour-flipped twin whenever a queen gives a contact check near the enemy king. Whether that queen counts as losing depends on which side owns it, so the evaluation is not colour-symmetric. We want a queen's contact check to be judged the same way for White and Black in mirrored positions, so that symmetry tests pass and search behaves consistently.

In piece_terms, for each queen check square t inside the king zone, the code calls see_for(p.pieces, C, move_code(s, t, KIND_NORMAL)). It treats the check as losing when the result is below zero, and then picks queen_contact_losing_units or queen_contact_units. By what I understand, see_for looks only at the lowest-numbered slider of each kind when it builds the exchange. That tie rule depends on square numbering, and square numbering runs differently for the two colours. So a White position and its Black mirror can resolve the exchange with different sliders and get opposite signs. Rewriting the exchange evaluator's tie-breaking would touch every caller, and I would have to prove it symmetric. It is simpler to always evaluate from White's side.

For White, I call see_for unchanged. For Black, I build a mirrored board: each piece bitboard goes through __builtin_bswap64 and the colours are swapped, covering ALL_PIECES up to KING for both colours. Then I run see_for as WHITE with from ^ 56 and to ^ 56. I put this in a helper templated on C, so White pays no cost. The helper probably needs to reach exactly the same board state that see_for reads from p.pieces; I should check that see_for needs nothing else from Position. A test should evaluate a position with a queen contact check where two same-kind sliders tie, evaluate its colour-flipped twin, and check that the scores are equal.